When I change the normal line length in the Tackpin panel, the plug-in takes whatever value the host reports for the spin box. A host that ignores the box's range can hand back an out-of-range or non-numeric length. Normal lines then end at non-finite points. The stored length should stay within the box's range, and a value that is not a number should be ignored.

Today OnValueChanging reads valueSpin->GetPosition() on every step. It narrows the result to float with host::NarrowToFloat and stores it in plugin->normalLength. The box is given a min of -100.0 and a max of 100.0, but nothing makes the answer respect that. A host that ignores the range could return something huge or infinite, or a NaN, and each normal line would then end at a point that is not finite. I hold the value to the range with std::clamp. That also turns infinities into the bounds. A NaN would pass through the clamp unchanged, so a NaN position leaves normalLength as it was. Once the value is clamped to ±100, a plain static_cast to float is enough and NarrowToFloat is no longer needed here.

So that the spin box setup and the clamp cannot drift apart, I define the two bounds once as kMinNormalLength and kMaxNormalLength in the window class. The constructor's SetMin and SetMax use them too. normalsDirty stays set in every case, the NaN case included. Tests should check that values beyond either bound, including ±infinity, are stored as the bound, that in-range values pass through, and that a NaN keeps the previous length.